The test and source files don't follow the project's formatting style. Some includes are out of alphabetical order and some lines are wrapped or laid out by hand. Bring the whole tree to one consistent, tool-enforced style so reviews show only real changes, with no behaviour altered.

In this MainFrame test file, the include of app/SplashView.h comes before app/OptionsDlg.h, which breaks the alphabetical order the other includes keep. The expected-menu table in menusWithTheirMnemonicsAndNoSeparators is also aligned by hand under the opening brace. Other files show the same drift. There are ternaries split before the colon, short function bodies on one line, case labels with the return on the same line, and comments running past the column limit. The cause is probably that no formatter pass has been applied to the tree. I'll run the project's formatter over everything rather than fix files by hand, so the result matches what the tool will enforce later.

In this file only the include order and the layout of the expected array change. The strings, the five-menu count and the comparisons stay exactly the same. The existing test should still pass unchanged, and the best check is that the formatter reports nothing further to fix.